When a date before 30 Dec 1899 carries a time that rounds up to midnight, such as 28 Dec 1899 23:59:59.7, a Date column stores the wrong day. It should store the next day, 29 Dec. Every path that splits a date into day and time should agree on this.

Today RowSet::assign, SqliteConnection::parameterFor and RowWriter::columnValue each call splitSerial on the raw serial to get a day and a second. The classic serial is awkward before day 0. The integer part counts back, but the fraction counts forward from midnight, so -2.0 - 86399.7/86400 means 28 Dec at 23:59:59.7. Plain arithmetic on that double probably carries the rounding the wrong way and lands a day early. Rather than patch that arithmetic, I'll take the day and second from DateTime itself, using dayNumber, secondOfDay, datePart and timePart, and drop splitSerial from IsoDateText.h. The SQL timestamp text should also come from isoDateTimeText on the whole serial, not be stitched from two halves.

The tests should pin the midnight roll-over on day 0, after it, one day before and two days before. This store test adds the case of rounding up before day 0 and expects day -1. The parser's year bounds of 100 to 9999 should be covered as well.